The benchmark's report compares the program to the floor only by dividing its aggregate "program" figure by its aggregate "floor" figure. When machine load rises or falls between rounds, that comparison gets skewed. I want a comparison that holds up under such drift, built from each round's own program-to-floor ratio and reported alongside the existing verdicts.

Right now the report prints a table of floor and program figures for mapped, first pixels, drawn and peak MiB. It then judges pMapped / fMapped against 1.05 and pDrawn / fDrawn against 1.10. Those values are aggregates over all runs, probably medians, and they are computed for each side separately. Each round runs the program and the floor seconds apart, so load that shifts between rounds lands unevenly on the two aggregates and distorts the ratio. Dividing within a round first cancels most of that shared load.

So I'll walk programRuns and floorRuns by index, take mappedMs and drawnMs ratios per round, and print the median of each with the existing median helper. I'm adding this as an informational line and leaving the verdicts on the aggregate ratios untouched. That keeps the pass/fail criteria unchanged while showing whether the two methods disagree. The indexing assumes both vectors have equal length, which needs a check where they're filled. A zero floor time would produce an infinity.